Loop detection today can only block or unblock a whole port of the managed bridge. On a VLAN-aware bridge, a loop in one VLAN takes every other VLAN on that port down with it. The protocol also gets no word when the spanning tree stops or resumes forwarding on a port in a single VLAN. So it keeps probing and judging frames in a VLAN that is not forwarding, and those frames prove nothing. We want loop detection to be able to block a single VLAN of a port, and to be told when the bridge's own per-VLAN forwarding state changes.

The client header offers nsm_client_send_port_state, which takes flags and an ifindex. Every request is logged in a sent log that tests read back through nsm_client_sent_count and nsm_client_sent_get. The events struct reports link changes and FDB moves, but nothing about VLAN forwarding. I could overload send_port_state with a VLAN argument. A separate nsm_client_send_vlan_state is clearer, though. It carries the new VLAN_BLOCK/VLAN_UNBLOCK flags and the vid, and leaves the whole-port path and its backend contract alone. The backend gets a virtual send_vlan_state that defaults to -1, so modules that cannot block per VLAN just refuse instead of failing to compile.

The sent log entry gains a vid. Whole-port requests record 0 there. A new nsm_client_sent_vid accessor exposes it, and returns 0 for whole-port entries. I am leaving the nsm_client_sent_get signature as it is so existing callers keep working. For notifications I am adding a port_vlan_forwarding callback (ifindex, vid, forwarding). It is scoped to ports of bridge "1" and fires only for the VLAN's own spanning-tree state, never for a block the protocol requested itself. Otherwise our own blocks would echo back as events. The view tracks this as stp_vlans, and the diffing step reports each change once. A VLAN that is leaving the port's membership should not produce a "forwarding again" event.

The state save/restore code also has to carry per-VLAN blocks: a " vlan VID" suffix, limited to 1–4094, with no leading zero. Tests should check that sent_vid is 0 for port requests and equals the vid for VLAN requests. They should check that the default backend refusal comes back as -1, and that a never-started client records the request and returns 0 (or -1 if its start failed). Each VLAN transition should raise exactly one event, with none when a VLAN is simply removed.